There is currently no way to list every record address held under a key field without walking the key's cursor and disturbing currency. Callers, such as consistency checks or rebuild tools, need to visit all addresses stored for a given key field, including writes still pending.

Right now the Database class offers per-entry key operations: keyStore, keyExists, keyDelete, plus cursor-based find and next. A bulk pass over one key's addresses would have to go through the cursor statement. That statement joins the record table and moves the key's positioned/live currency state, which is wrong for a plain enumeration. I'm adding a keyAddresses(field, callback) member that takes a std::function<void(DB_ADDR)>, which means the header also needs to include <functional>. Behind it goes a dedicated prepared statement, "SELECT addr FROM" the key table, stored as a new addresses member in the Key struct next to the existing statements. A fresh statement keeps cursor untouched.

Edge cases: with no open database it returns RECDB_E_NODB. A missing field, or one whose key kind is None, returns RECDB_E_FIELD. Before scanning it calls flushKey, so buffered key inserts and deletes are visible, and a flush error propagates. A step error goes through fail(). The result comes in no particular order. Tests should check that the callback gets every stored address, that the result reflects an unflushed delete, and that non-key fields are rejected.